After the serial port to the speaker is closed, or the line is lost because the speaker was unplugged, bytes that had already arrived stay buffered, and a pending "data arrived" notice can outlive the port. The next wait for a reply can then end at once on that old data, and a stale ACK could be taken as the answer to a block sent later. Closing the port, by request or because the line is gone, should discard whatever was received and not yet read, as opening a new port already does.

Today, besides discard_input, the only place that throws away received input is open_serial_port. Right after dropPort it takes m_replyMutex, clears m_received and resets m_dataNotified. close_serial_port only closes m_port and clears m_portOpen. The errorOccurred handler, on a ResourceError or ReadError where lineGone says the line is really gone, does the same close and nothing more. So bytes received before a close, together with the notification that announced them, remain until the next open, read or discard_input. A worker that waits after a close finds a notification already pending, so its wait ends at once. Anything it then reads belongs to the old conversation, and in an XMODEM exchange a leftover ACK can look like the acknowledgement of the next block.

I want one place that drops the input, named dropInput, and I want every way the port goes away to pass through it. I will move the clearing out of open_serial_port and into dropPort. dropPort already runs when a port is replaced, so opening keeps its current behaviour, and any other caller of dropPort probably wants the same reset. For closing I add closePort, which runs on the I/O thread: it closes the port if it is open, clears m_portOpen and drops the input. Both close_serial_port and the line-lost handler will call it. That removes the duplicated close logic, and the two close paths can no longer drift apart.

While I am in the handler, I will stop filtering on the error type there. Whether a ResourceError or ReadError means a dead line or only passing trouble, such as a full output buffer or an aborted read, is a per-platform question. lineGone should therefore receive the error and decide itself, and the handler keeps only the isOpen check. That changes the signature in the header. QSerialPort then has to be included rather than forward-declared, because the enum is needed. Every serialprimitives_<platform>.cpp has to take the new parameter and take over the filtering the handler drops. I also need to update the class comments so they say that closing and line loss discard input.

A test on a pseudo-terminal should have the speaker side send bytes, let them reach the primitives, then close, once by an explicit close and once by losing the line. After that it should check that neither a wait nor a read sees the old bytes. The test should also check that the notification is gone: a wait after the close must report nothing, not return at once.